When a USB serial adapter is unplugged, the window shows the loss. When the same adapter is plugged back in, nothing happens: the user cannot tell it is usable again. The window should say, without a modal box, that the device is back and that pressing Connect reaches the box again.

Today TLinkControl handles a lost device in two places. BrokeOff covers a failed exchange and EndLostLink covers the receive side finding the device gone. Both close the port, disable the exchange and report the loss, and both keep the port's name so that Connect can reopen it. Nothing watches for the adapter's return, so the user has to guess when to press Connect. I mean to give TLinkControl a callback, OnLinkLost, that receives the port's name. It fires from both paths after the close and before the loss is shown. In BrokeOff I capture the name before LeaveConnectedState, in case leaving the connected state clears it. The watch itself belongs to the window, not to the link. The port dialog creates it over Form4, and it shows a tooltip rather than another box on top of the error box.

In the fault test, the simulated relay comes back on the same name. The test should then see a visible tooltip within a second, with the exact text "relay-sim is back: press Connect to reach the box again.", and a Connect afterwards should still import in full. The hardware tests have to allow one extra descriptor while the device is lost, since the folder watch for the adapter holds one. After PlugBack they should check that the tooltip ends with the same sentence. The unplug-during-import test gets tighter too. It first waits for the device node to vanish, because the emulated unplug can be slow. After that the caption has to return to Connect within a second.